When two instances of the program share a downloads folder, the second one's start-up deletes every partial download file it has no row for. Two instances can share a folder when a start finds no running window, for example with another runtime folder. The deleted files include the first instance's running and paused downloads. The first instance then downloads the whole file and fails with "Cannot save …: No such file or directory". Start-up should still clear the partial files a killed run left behind, but it must leave alone the ones another live instance is still writing or keeping for resume.

Today removeStalePartials lists the partial files in the downloads folder and deletes every one whose owner UUID has no row in this manager. The comment's premise is that rows live in memory only, so a file without a row must come from a run that ended without clean-up. That premise holds with one process. With two processes sharing the folder it breaks, because the second process has no rows for the first one's downloads. QFile::remove on a file the first process is still writing unlinks the name. The transfer keeps writing to an orphaned inode, and the final rename fails with ENOENT.

I need a sign of ownership that another process can check and that disappears on its own when the owner dies, since a killed run is exactly the case that must still be cleaned up. An advisory flock fits. The kernel drops it when the process ends, and another process can probe it with LOCK_NB without blocking. A pid file or a marker next to the partial would go stale after a kill and would need its own clean-up. Checking modification times would be a guess and would wrongly delete paused rows.

The lock has to cover the whole time the row keeps its partial file, paused rows included, not only while a Transfer is open. So I keep a descriptor per row in a map, m_partialLocks, apart from the Transfer's QFile. holdPartial opens the file, creating it if missing, takes LOCK_EX, and is idempotent, so resume after pause reuses the lock it already holds. launch calls it before setting up the transfer, and a failure there fails the row with the errno text. releasePartial closes the descriptor. It has to be called on every path that drops the partial: the successful finish after the rename, the failed save, forgetRow, failRow, and the destructor. Each of these removes or renames the file first and then releases.

The race needs care. Another process's start may unlink the file between my open and my flock, while the file is still unlocked. I would then hold a lock on an inode nobody can reach by name. After locking, I compare fstat of the descriptor with lstat of the path by device and inode, and retry a few times if they differ. The remover does the mirror check. It opens with O_NONBLOCK and O_NOFOLLOW, takes the lock non-blocking, confirms a regular file, and confirms the name still points to the same inode before unlinking. That way it never removes a file someone has just recreated and locked. Both opens use O_CLOEXEC so child processes don't inherit the locks.

Other changes go with this. The header comments on the class and on removeStalePartials should say that a locked partial belongs to someone else. In the same pass I am tightening the downloads path setting to use readFolderPath like the cache path, since a relative downloads folder would save relative to the working directory. The settings test should cover both keys, including "rel/dl".

The download test should pin down the reported scenario. Start one stalled running download and one paused download in the first manager, and plant an unlocked stale partial by hand. Construct a second DownloadManager on the same settings. The stale file must vanish while both owned partials stay. Then resume both in the first manager and check that each finishes with the source's hash and that no partial files remain.